The reader simulation can only inject faults by coarse counts, such as vanishing after N transactions or cutting every read short. A test cannot say "cut only this particular read short" or "the reader disappears at this exact point", where that point may be a read of a drive file or a write of the command file. Tests also have no way to see the order of accesses the host made, so they cannot tell which position to aim at. I want faults that target one device access by its position, counted across writes and reads together, plus an ordered record of those accesses.

Right now `goneLocked()` looks only at `faults_.vanishAfterTransactions` against `counters_.transactions`. `readFile` applies `faults_.shortReadLimit` to every read once the limit is positive. `failCmdWriteAt` counts command-file writes only, through `cmdWrites_`. None of these can fix a fault at an arbitrary point in the mixed stream of command writes and status or dump reads that a host sequence produces, and that stream is exactly where recovery bugs hide. A per-file count such as `counters_.reads[name]` would be awkward for the same reason, because it cannot express "the read right after the second command". So I'll keep one counter, `counters_.accesses`, for both kinds of access. It numbers from 1 after a counter reset, and two new fault positions use it: `vanishAtAccess` and `shortReadAt`.

I'll put the counting in a helper, `countAccess`, called from both `readFile` and `startCommandWrite`. I'll call it after the `drivePresent` check, because an absent drive was never accessed. I'll call it before the `goneLocked()` and offset checks, because a fault aimed at access N has to affect N itself. That means `goneLocked()` uses `>=` against the new counter, so the targeted access already fails and every access after it fails too. A read with a negative offset still counts as a try, and I'll note that the count covers accesses tried, not accesses served. For short reads, a negative `shortReadAt` keeps the old behaviour of cutting every read. Otherwise only the read whose position equals the counter is cut.

For the log, I'll record the file, offset and length of each access, but only while `logPackets_` is on. That ties the log to the packet log: `setPacketLogging(false)` clears both, and `resetCounters()` clears both. The counter itself keeps running while logging is off, so fault positions stay valid either way. A command write's length and opcode are unknown when the access is counted, so `writeFile` and `writeCommandPiece` will call a `noteCommand` after appending to `lastCommandFile_`. It updates the last log entry only when that entry is for `kCommandFile`. It sets the length to the bytes gathered so far and fills `command` from bytes 1 and 2 once at least three bytes exist, and only while `command` is still zero. That way streamed pieces grow the length without the first packet's command being overwritten.

I'm relying on each command write starting with `startCommandWrite` before any bytes arrive. `writeFile` probably goes through it, and the streaming path through `beginCommandWrite` probably does too, but I still need to check that. If it doesn't, a piece could land on a stale log entry for an earlier command.

The header needs the two new `ReaderFaults` fields, with comments on what they count, the `DeviceAccess` struct, the `accesses` counter, a public `accessLog()` accessor, and the private helpers and storage.

The test should send one command packet `0xF0, 0x02`, then read the status file twice with `shortReadLimit` 100 at access 2, then read the dump at offset 0x40 with `vanishAtAccess` 4. It should pin these down:
- the first read returns 100 and the second returns the full 1024;
- the drive is still visible before the fourth access and not after it;
- the dump read, the fourth access, returns -1;
- the log holds exactly four entries, the first being the command file with command 0xF002 and length 512, the last being the dump file at 0x40 with length 512.